The main window holds the whole connection lifecycle: the link, the interpreter, login tracking and the reconnect schedule. Only drawing what happens belongs there. Connecting, logging in and reconnecting should live in one place that the window reports from, so that logic can be tested and changed without the window. Chat output must stay the same, including "Login failed." being shown before login.

Today this file keeps m_uniqueNameSeen on the window. uniqueNameArrived sets it and calls loginThrough. processUnHandled drops codeless lines once the flag is set. Before that, it writes them as Info lines and calls loginRefused when a line starts with "Login failed". That ties the window to reconnect state. The header also carries openLink, linkLost, loginRefused, loginThrough, endReconnect and a TReconnectSchedule. I am moving all of that into a TSession that owns bnet and process. So the window no longer has a flag to check, and it no longer has a loginRefused to call.

My plan is that the session only forwards unhandled lines until the login is through, and acts on "Login failed" itself. processUnHandled then just writes the line, and uniqueNameArrived goes away. The textcodec include moves from rules to core. A test should feed OnUnHandled("Login failed.") through session->process and check the Info line. It should then send OnUniqueName and check that a later "Password: " adds no line.